Every scripted frame creates its own interpreter heap today, even when many script users run as tasks on one event loop thread. With many such users that memory adds up quickly. The users of a loop should be able to share one interpreter heap, while each still keeps what it has now: its own memory budget, counted against that user only; its own global variables, unseen by the others; and its timeout and abort. A long-running script on a shared loop must also not hold up the other users of that loop.

The allocator hooks treat their user data as one ScriptInterrupt, which is the single user of the heap. Each block carries a header of alignof(std::max_align_t) that stores its requested size. On free, that size goes back through giveHeap. On realloc, only the growth is charged through takeHeap. That works only while one user owns every block. On a heap shared by a loop, the garbage collector and finalizers can free a block while some other user has the turn. The udata then says nothing about who paid for the block, so the wrong budget would be credited.

So the udata becomes an object that knows which user has the turn right now. Each block has to record whom it was charged to. I'll keep an account pointer in the header instead of the size, and ask malloc_usable_size for the size. That makes the header a single pointer, 8 bytes, instead of a max_align_t-sized one. The interpreter only needs 8-byte alignment, and a static_assert can pin that down. Keeping both size and account in a wider header would cost more per block. A side table from block to account would cost a lookup on every free. Because the charge is the usable size, malloc's rounding belongs to the user too. I add that rounding after the budget check, so it can never be the reason an allocation fails. This means an account can run a little past its limit. For that reason takeHeap needs to clamp used to the limit before it subtracts. When no user has the turn, the allocation is charged, unchecked, to an account the heap keeps for itself. Freeing then just credits whatever account is in the header, and the udata is no longer needed.

Realloc is the subtle case. If the current account matches the block's account, only the growth is checked. Afterwards the account is settled to the real usable size of the new block. If the block has changed hands, the whole new size is charged to the user doing the realloc, and the old owner is credited its old usable size. When realloc fails, the provisional charge has to be undone exactly. A size of zero still frees, and requests over kScriptHeapLimit are still refused. malloc_usable_size comes from malloc.h, which probably ties this to glibc-like platforms, so the build targets need a look.

The timeout hook also has to change. It gains a turn argument telling whether the code may give way. On a shared heap, a finalizer (turn & 2) is always stopped, because it runs in whoever's turn comes and must not hold the loop. Otherwise the user's shouldStop decides. Every kChecksPerTurn checks (16 of 4,096 instructions each) where giving way is allowed, the heap yields to other users and then asks shouldStop again. An own heap behaves as before: it stops when its user should stop. The stack check likewise goes through the current user, if there is one.

Several other places follow from this. ScriptInterrupt drops giveHeap and m_heapUsed, and charges through an account it can be pointed at. velk_script_interrupted takes the turn and casts to the new udata type. The binding's interruptOf has to go through current(), and the binding must leave its turn around invoke so that a waiting method does not block the loop. The frame keeps a use object for an own heap, plus a pointer to the loop's shared heap. The shared heap itself needs a thread with a fresh global environment for each user.

Tests should pin down several behaviours. A block freed during another user's turn must credit its original account. A realloc across users must move the charge whole. Accounts must return to zero once everything is freed. Rounding must never turn an allocation that is under budget into a failure. A finalizer on a shared heap must be interrupted. A busy script must give way after the set number of checks, so that another task on the same loop can run.